The test that checks new admission and order numbers stay unique across providers does not read the newest number the way the program will. Saving an admission or an order should take the newest branch-wide number through a locking read of the numbers' view. The test should pin that same read, so that it covers the path production actually uses.

Today grabarDenuncia and grabarOrden take the branch's numbering lock and then open qinternaciones or qAtencionSinOrden for update. The next number comes from whatever row that query returns, plus one. Under a provider's own account those tables show only that provider's rows, so two clinics can compute the same number. I am moving the number read to the numbers' views (internaciones_numeros, atenciones_sin_orden_numeros) as ORDER BY … DESC LIMIT 1 FOR UPDATE. A shared helper, numeroSiguiente, turns the result into the next number and gives 1 when there are no rows. The NamedQuery is then opened plainly, only to know its columns for the append.

In the test, newNumbersStayUniqueAcrossProviders_data holds the very statement that reads the newest number, and it should match what the program now sends. Each row's query therefore gains FOR UPDATE, and the comment says the read is a locking one, as in the program. The test should still pin down that two clinics writing one after another get two distinct numbers in both the admissions and the orders cases. With the locking form, it also confirms that the view accepts a FOR UPDATE read under a provider's account. Whether that holds depends on how the view is defined, and it probably needs a look if the read fails.